When the station has errors, the headless render command writes only the view's captured frame. The error text is not in the image; it goes to standard error only. The written JPEG should instead match what the control paints: its error page with the view's frame in place. That way the saved image shows the same thing an interactive host would.

Today RunRender waits for a frame, then always takes control.GraphicWindow()->Captured() for the JPEG. It prints the station's messages to stderr. When the control shows its error page, the saved image is just the 3D view and leaves out the page the control draws around it. The control now paints that page itself and exposes ErrorPageImage(), which holds the control's area with the view's frame at its place. That image is empty whenever the last paint showed the view, so I can't read it blindly. If ShowsErrorPage() holds, I call Redraw() first so the page is painted now, and then take ErrorPageImage(). Otherwise I keep the captured frame.

The capture helper follows the same rule: check ShowsErrorPage(), Redraw, read ErrorPageImage(); the Qt viewer checks ShowsErrorPage() and reads ErrorPageImage() without calling Redraw. I also update the header comment so it says the written image is the error page when the station has errors. The exit codes stay as they are.

A test should check that a station with errors yields an image of the control's size, with the view's rows copied at their offset onto white.